The fuzzing harness has no coverage of candump log input. Nothing exercises the log-line parser or the traffic decoder that consumes the frames it yields. Malformed logs from users could crash these paths undetected. Add a fuzz target for candump logs alongside the existing ones.

The fuzzing namespace declares one entry function per target, each taking an Input. The kTargets array binds a name to each function, and the comment says that name is also the folder under fuzz/corpus/ and fuzz/regressions/. There are four targets today: sdo_client, sim_sdo_server, eds_reader and field_parsing. None of them reaches parseLogLine or the traffic decoder, so a log file is a whole input path with no fuzzing. I am declaring candumpLog with a doc comment in the same style as its neighbours and registering it as candump_log. I am not writing a separate driver, because this table is how the harness enumerates targets. Adding the entry makes the formatter pack the array two entries per line. That changes layout only.

The target runs parseLogLine on every line of the input. Each frame it gets back goes to the decoder, so the decoder state carries over between lines. The parser must reject empty lines, truncated fields and odd DLCs without throwing past the harness. Elsewhere I still need to define candumpLog, and probably create fuzz/corpus/candump_log with a few real log excerpts as seeds. Any crash found later belongs under fuzz/regressions/candump_log.